The compile-time checks on the Qwen shape arithmetic cover only some of the sizes the GPU code depends on. Several derived sizes go unpinned: the expert table in bytes, the Q8 scale counts, the Q8 router block count and the F16 upload limit. If any of them drifts, the first sign is at run time instead of at build.

The static_asserts at the end of this file already pin split_chunk_count, logits_bytes, expert_table_entries (10240), router_f16_bytes and router_q8_bytes for kQwenShape. The upload and expert-table paths probably rely on further derived values that nothing checks. One is the pointer table's byte size, 10240 pointers of 8 bytes each. Another is how many Q8 scales the embedding, the expert intermediate width and the Q8 input width split into. A third is how many kQ8_0BlockBytes blocks the router Q8 copy holds. The last is that kMaxF16UploadBytes / 2 fits in int32_t, because the F16-to-F32 conversion casts bytes / 2 to int32_t.

I add asserts next to the existing ones. The scale counts use division by kQ8ValuesPerScale. They show the counts an exact division gives, but on their own they do not prove the widths divide evenly. The F16 check compares against 2147483647, the int32 maximum, so it pins exactly the bound the cast needs. Each assert uses only constants and helpers the code already has, so nothing else has to change. The compiler enforces them, so no runtime test is needed.